The portfolio command can print text, JSON or a year table, and it can save a PDF, but it cannot save an Excel workbook the way the deposit and loan modes can. Users want `--xlsx ФАЙЛ.xlsx` on `zinsora --portfolio`. It should write the years, banks and calendar as real numbers and dates that can be worked with in a spreadsheet.

The help file builds each mode from an option list and synopsis lines. For portfolio, PortfolioOptions() currently ends with PdfOption(), and the first synopsis line ends at `[--pdf ФАЙЛ.pdf]`. The option list feeds the parser, so until it contains an xlsx option, `--xlsx` is rejected as unknown. That is true even though the run code can now read it and call WritePortfolioXlsx. I'll reuse the XlsxOption() that the other modes probably already share, so the value name and wording stay consistent. Defining a separate portfolio-only option would let them drift.

The synopsis also needs `[--xlsx ФАЙЛ.xlsx]`. The first synopsis line is already long, so I'll put it at the start of the second line, before `--key-rate`. An empty value should give a usage error, just as an empty `--pdf` does. The test should check that the sheets match the JSON year by year, to the kopeck. It should also check that a write into a missing directory exits with status 1 and prints "Не удалось записать файл".